If I type an invalid value into a chart, axis or curve settings page (say a width out of range) and press OK, the sheet closes and my edit silently disappears. OK should check every page I have edited, valid or not, and report the problem instead of dropping it.

Each page's OnChange bails out early through IsActive plus a quiet range check, so EnableApply(true) runs only when every field is currently valid. CChartPage::ApplyAll then calls Apply only on pages whose Apply button is enabled, so a page left holding invalid input is skipped and the edit is lost. Enabling Apply on invalid input is the wrong fix, because the quiet checks exist precisely so that half-typed values like "-" do not count as errors. Instead I'll have the page record that it has been edited, independently of validity. A BeginChange helper keeps the visible-window test and sets the flag. OnColourChanged sets it too. ApplyAll then visits pages that are apply-enabled or dirty.

The flag has to be cleared wherever the page and its object agree again. That means CChartDlg::Reload, the InitFromAxis and InitFromCurve routines, and each Apply after it succeeds. I still need to confirm that each Apply validates loudly and returns false on bad input, so that OK keeps the sheet open. A test should cover several cases. Entering an out-of-range curve width and pressing OK should call Apply and fail. A page changed only by colour should get applied. A page that was reloaded or already applied should be skipped.